The status snapshot module is tied to the server's core: its header pulls in the service setup and declares functions that take the service configuration and the server's network objects. The status board should only decide when a snapshot is due and publish it. Reading the configuration and the networks belongs to the service side. That separation lets the board be built and tested without the server core, while the server keeps publishing the same snapshots as before.

Right now the header includes core/svc_setup.h and declares two functions. PLXStatusServerInfo builds the static server part from a TPLXServiceConfig, and tmBuildStatusSnapshot walks a span of TPLXServNetwork pointers with a TPLXStatusLive, a tick and a Unix-ms instant. TPLXStatusBoard::tmPass takes that same span and live data, so the board's interface is shaped by server types. I will move both builders to the service side. I will also turn tmPass into a template that takes a builder callable. When tmDue(aNow) holds, it calls the builder with the wall clock in Unix ms and hands the result to tmPublish with aNow. When it is not due, the builder never runs, so nothing is read from the networks. Because the template lives in the header, the wall-clock read has to be a declared function, PLXStatusWallClockMs, defined in the status source. I could forward-declare the server types and keep the old signature, but the coupling would stay. std::function would also work, but it adds type erasure for no gain.

The builder runs on the timer thread, which owns the networks it reads. The server's timer call site has to pass a lambda that calls the moved builder. Any code that got svc_setup.h through this header needs a look. The board tests have to wrap their calls to the builder in a lambda. A test should pin down that the builder is skipped when not due, is called once when due, and that its snapshot is the one published.